The combined-cycle example drawing and the gas-turbine scenario both place the Solar Turbines Titan 130 from the catalogue. They should use the General Electric PG6581B frame machine instead, and the example, its header description and the test expectations should stay consistent with each other.

Today DrawCombinedCycle asks PlaceGasTurbine for "Solar Turbines  Titan 130" at {300, 300}. It casts the result to gasturbine::TGasTurbine and throws TStepFailed naming the Titan 130 if nothing comes back. The gas-turbine scenario picks the same row from the sorted catalogue dialog and expects an electric power of 15000. I am switching the example to the "General Electric  PG6581B" by its exact catalogue string, including the double space between maker and model. The failure message has to name the new machine, or a failed step would point at the wrong one. The heat-exchanger placements and the rest of the boiler layout stay as they are.

The header comment describing examples/combined-cycle also names the model, so I change it to match. In the scenario, the row lookup, the expected model name and the expected ElPower of 41890 all move to the PG6581B. The scenario also gains an ExhaustHeat helper that computes exhaust heat from the pipe states. A test should pin down that the exact string is found in the dialog and that the example draws without a step failure. Since the PG6581B is much larger than the Titan 130, I probably need to check whether the boiler and steam side still converge with that much more exhaust gas.